Every window test fixture repeats the same setup by hand: making a program folder under the temporary directory, then building, wiring, sizing and showing a MainWindow. The copies drift and bloat each test. The schedule window test should share one setup with the other UI tests, changing only its window size.

Right now ScheduleWindowTest::initTestCase makes an "exe" folder under temp_. It then calls ChooseProgramFolder with that folder, temp_'s "data" folder and the shipped SHIFTEX_SOURCE_DIR data. init builds a MainWindow and gives it the RecordingSink, a MemorySettingsStore and programFolder_. It then resizes the window to 900×700 and shows it. The shell, range-editing and file-commands tests carry nearly identical copies. The file-commands test even skips the resize, so its window size depends on defaults.

I'm putting two inline helpers in the shared UI test support header, in the shiftex::test namespace. One seeds the program folder from a QTemporaryDir. The other builds and shows a configured MainWindow at a given QSize. I'm not using a base fixture class because the fixtures use different sink types (RecordingSink, QueueSink) and keep a raw sink_ pointer. So the helper takes the sink as a unique_ptr<MessageSink>, and the caller grabs the raw pointer before moving it in. This file keeps 900×700. File-commands now needs to include the header and choose an explicit size. The existing qWaitForWindowExposed checks pin the behaviour down.